Deleting a large set of marked files is slower than it needs to be. For every file, the parent folder is opened again. When files are sent to the bin, the folder's link-free real path is also resolved again for every file. Many marked files usually share a folder, so this repeats the same work over and over. Deleting or trashing many files from the same folder should do that per-folder work once and give the same results.

In DeleteMarkedFiles each loop pass declares a fresh OpenedFolder and calls p.openFolder(folder) before statEntry. In the send-to-bin branch it also calls p.realPath(folder) and falls back to folder when that comes back empty. The list of marked files arrives sorted, so files of one folder sit next to each other. I can keep the opened folder, its path, and the resolved real path outside the loop. I reopen only when folder differs from the last opened path, or when the kept handle isn't open. The second check matters: if the earlier open failed, the next file retries instead of reusing parent.error blindly. That preserves today's per-file behaviour on failure. Keeping a cache of every folder seen is the other choice. I prefer the single-slot cache because the sort order already gives locality, and it keeps at most one folder handle open at a time.

realFolder is cleared whenever a new folder is opened. It is filled lazily, only on the trash path. Empty serves as "not computed", so an empty realPath result becomes folder and stays cached for that folder. If a folder reappears after another one, the path comparison reopens it, so correctness does not depend on the sort. Entries with no slash or an empty name still skip the open entirely. Tests should cover these cases:
- several files in one folder are all deleted or trashed, and their trash records hold the correct real path;
- files spread across alternating folders;
- a folder that fails to open leaves its files reported as not removed, with that folder's error.